The report-writing tests keep their own private helper that rewinds a stdio stream and reads back everything in it. A shared test header already defines the same routine as `everything_in`, copied byte for byte. Two copies of the same helper can drift apart, and a fix made to one would silently miss the other. I want one definition of "read back everything a stream holds" used by every test that needs it. The tests should keep checking exactly what they check today: the same console and file contents, compared against the same expected strings.

Right now the write_report test file defines a local `contents(std::FILE*)` in its anonymous namespace. It rewinds the stream, reads 512-byte chunks with fread until a read returns zero, and appends them to a string. `file_contents` opens a file in "rb" mode and calls it, and the tests also call it directly on tmpfile consoles to compare what write_report printed. The shared capture header has an inline `everything_in` with the same body. That header is the one that redirects stdout or stderr into a temporary file. So the duplication is exact.

I'll pull the routine into its own small header, stream_contents.h, still inside namespace wordfilter. The capture header includes it and drops its inline copy, and this test includes it and deletes `contents`. I could have had this test include the capture header just to reach `everything_in`. That would drag in descriptor-redirection code, including the non-Windows guarded parts, which this file only wants for the read-back. A header of its own keeps the dependency narrow.

The rename itself is mechanical. `file_contents` keeps its "<missing>" fallback and its fclose. The console comparisons change only the name they call. Behaviour must stay the same: the read still rewinds first, so the tests keep working after write_report has advanced the console position. The new header has to include <cstdio> and <string> itself rather than relying on whoever includes it first. I should also check whether any other test file carries its own copy of this helper. No new test is needed. The existing expectations, such as "2\r\nabc\r\nac\r\n" and `row.lines + kMessage`, already pin down that the shared routine returns the whole stream from its start.